The tour cards' "skip" control is drawn as a full TourButton with its own box, so it competes visually with the primary action. It should be a quiet text link instead: an upper-case, monospaced stage label in a muted colour, with no frame or fill, that still clicks to finish the tour.

Today TourCard builds "skip" as a non-primary TourButton. That button paints its own plate and sets its label in labelFont, in bone or ink. That is too heavy for a secondary action sitting beside the dots in the footer. I want a sibling class in the same file, a QAbstractButton that holds a kit::TextLine made by kit::stageText. Drawing through kit::PainterCanvas means it matches the typography of StageLabel elsewhere in the tour. I am not restyling TourButton with a flag, because its painting is box-shaped, and a separate class keeps both simple. The card then creates it at 9 points in S::ash().

Size comes from the text line. sizeHint rounds the width and height up with std::ceil so no glyph is clipped. minimumSizeHint returns the same value, and the size policy is fixed. The label is drawn vertically centred in case the layout gives it a taller row. I keep setText(title) because text() may be read elsewhere, probably by accessibility or tests. The cursor is a pointing hand and focus is off. A test should find "tour.skip", check that clicking it calls TourModel::finish, and check that its size equals the text line's size, rounded up.